Today a served line can only be shared through the one --share socket. Tools that speak RFC 2217 or want a plain TCP byte stream cannot attach to it. Users want to give --share rfc2217:ADDR or --share tcp-raw:ADDR, several of them if needed, alongside --serve, so these clients join the same roster as any other member. Asking for a port accepter without --serve should be a clear usage error. A served line that reconnects should also wait for a device that is missing at boot rather than looping on restarts.

Right now main opens the served roster only when both share and serve are set, through OpenServed. The options parsing is gaining a list of port accepters, portShares with portShareCount. So main has to decide on serving when serve is set and either a plain share or at least one port share is given. OpenServed can now build the roster without any socket when share is empty. Once it succeeds, OpenPortShares starts the accepters. If that fails, the server already opened has to be closed before main returns. OpenPortShares reports through a flag whether its failure was a usage problem or a runtime one, so I map that to UsageError or Fail. A port share without --serve has nothing to attach to, so I reject it early and quote the first portShares entry in the message. At shutdown, ClosePortServer should run before CloseServer, because port members leave through the server's roster.

The reconnect tweak comes in before the web check. When serve and reconnect are both on, I force waitForDevice. A daemon serving a line should sit and wait for the device, not exit and get restarted over and over. Tests should cover these cases. A port share alone with --serve opens and accepts clients. A port share without --serve gives the usage message. An OpenPortShares failure leaves no listening share socket behind. And serve with reconnect starts cleanly with the device absent.